The resource updater trusts its version list and its packages too much. A line such as "a.png, tab, 1, tab, carriage return" turns into an entry with an empty package file. Lines naming package files outside the download folder, full addresses, or names with blanks or queries are accepted. Bad lines vanish without a word. A small package can unpack into far more than the download bound or the free disk space, and a failed download can leave its temporary file behind. Wanted: only whole, plain entries are accepted, refusals are logged briefly, oversized packages are refused whole with the old files kept, and nothing is left over after any failure.

Today parseVersionList walks the text line by line, splits each line on tabs keeping only non-empty fields, and takes any line with exactly three fields as a FileInfo. It strips a trailing carriage return only from the third field, after the split. So "a.png\t1\t\r\n" yields the fields a.png, 1 and "\r", and once the "\r" is stripped the entry has an empty package file. Nothing checks what the fields hold. Every line that does not fit is dropped silently, so a server that returns an HTML error page gives no hint of what happened.

The cure for the carriage return is to strip it from the whole line before splitting. Then a trailing tab and carriage return leave only two fields, and the line is refused. I pull the field split into its own helper that works on one line. Then I give each line a single reason for refusal: fewer than three fields, more than three, a resource name that fails isSafeResourceName or holds control characters, a version with control characters, or a package file that fails isSafePackageFile. The return type becomes a list that holds both the entries and the refusals, each written as "line N: reason". The test can then check the reasons and not only the survivors. Good lines among bad ones still count. Blank lines and lines made only of tabs are skipped and not refused, since they carry nothing.

Logging every refusal would let a garbage list flood the log, so I log at most five. The test serves a list of 200 bad lines and one of 3000 pseudo-random bytes, expects five "the line is refused" lines, and expects no more than six log lines in all. An error page of three lines is logged in full. In each case checkUpdate returns false, the recorder gets "error 2", and no "/download/" request ever reaches the peer. To capture the log I install an SDK_SetLogCallback for the lifetime of a small helper object in the test and clear it again in the destructor.

For packages, the existing per-download size bound does not cover what the archive unpacks to. Four members of 60 KiB of zeros each stay under a 100 KiB bound, but together they go past it, and the package itself is under 4096 bytes. The updater needs a limit on the total unpacked size and a reserve of free space to keep. I make both settable through transfer limits so the test can force each case. In either case the whole package is refused with "error 3". The old "version 1" file stays as it was, only the folder and that file remain under storage, the local list is not written, and the log says once that it "unpacks to more than" its limit.

The temporary package file has to go on every path: when the download is over the size bound, when the bytes are not an archive, and when the server answers 500. I add a check for its absence to the existing oversize test, and add a test that mixes a non-zip body with a failing download.

Other callers of parseVersionList probably still expect a plain vector and need to move to the entries of the new result; that needs a look. The old table test becomes a check of both entries and the start of each refusal message.